The formatter puts a blank between certain keywords (IN, AND, NOT and the others in the word table) and a following "(", and that is right when the keyword stands on its own, including right after an operator, as in "x:=not(y)". It must not do so when those letters only end a longer name. "x$in(e)" and "t.in(d)" are a name's part and a qualified name, not the IN operator, and they should come out unchanged. Extra blanks inside names change how the output reads and look like the formatter misunderstands the code.

Today bParenWordBefore loops over arParenWords. For each word it takes the strlen, checks with nKwLen whether the text just before s matches it, and then accepts if the single byte before that match is white space, ")" or ",", or if bAfterOperator says the match follows an operator. Nothing checks that the match is a whole word. The only boundary test is that one byte before it, so a word byte such as "$" in "x$in" is judged only by those rules and by whatever bAfterOperator makes of it. That is probably how "x$in(e)" can gain a blank. The loop also repeats the strlen for every table entry, and the comparison for each one that fits before s, on every "(" after a letter.

I would rather find the whole word that ends at s and ask the table about that word. I walk w back from s over bIsWordByte bytes, and only as far as the longest W_PAREN word, so the scan stays short. Then I look the word up with eWordOf and check that its roles include W_PAREN. The longest length comes from a constexpr nLongestWith(W_PAREN) over arWordDefs, so it cannot drift from the table. That makes arParenWords unnecessary, but arBlockWords stays. If the walk reaches szText, the word is at the very start and gets no blank, as "IN(1)" needs. If the run of word bytes is longer than the longest paren word, it is a longer name and gets no blank either. After that the old rule applies to the byte before the whole word: white space, ")" or ",", or bAfterOperator from w. This only works because every W_PAREN word is a single word with no blank inside, and the comment should say so. eWordOf and WORD_NONE need the tokens header included.

Some questions still need a look. Whether bIsWordByte counts "$" as a word byte decides "x$in". For "t.in", the "." is probably not a word byte, so "in" is found as a word and the outcome depends on bAfterOperator not treating a name's point as an operator. I should confirm that rather than assume it. The early return on a non-letter last byte stays the same.

The test should pin the mixed line "x:=not(y) + t.in(d) * x$in(e)" to "x := not (y) + t.in(d) * x$in(e)". It must run next to the existing cases: IN and AND get a blank, MYIF does not, and IN at the start of the text does not.